Two UI test files each keep their own keyboard driver: the main window tests and the install dialog tests. The install dialog tests also keep their own manifest builder and list-view readers. The two keyboard drivers have drifted apart. They disagree on the order of the Ctrl and Shift arguments, on how queued messages get pumped, and on whether typing is supported. The manifest builder cannot express pre-releases or the recommended and LTS flags. I want one shared set of test helpers, so that new tests, especially ones about release channels, can be written without copying code again.

Today the install dialog tests define a Keyboard class whose press takes shift before control. It routes messages through handle_modal_dialog_message when a dialog is open, otherwise through handle_keyboard, and it drains posted messages in three short rounds. The main window tests define a KeyboardDriver whose press takes control before shift. It sends only to GetFocus and falls back to pump_messages(30), but it does have type(). Neither driver can stand in for the other. The manifest helper writes pre_releases as an empty array and hard-codes recommended and lts to false. So any test about channels or badges would need yet another copy.

I'll declare a single KeyboardDriver in the shared UI test support header. It keeps the main window's argument order (control, then shift) so those call sites stay as they are, and it takes the optional dialog. It adds type(), and it takes the dialog-aware handle/deliver/pump from the install tests. Focus falls back to the active window. I'll also add a FeedRelease struct, manifest_json with all three channels each on its own line, and row_count, cell and selected_row for the release list. The implementation moves into the support source, which now needs commctrl, the text conversion header and the modal loop header. The install tests then drop array and modal_dialog_loop. Existing install-test calls that pass shift in second position must switch argument order. The keyboard and dialog tests should keep passing unchanged, and new tests can check that the recommended and LTS flags actually reach the list.